Returning a file or folder result to the page is wasteful. The record is written out as JSON text by hand, then that text is parsed back into a JSON value just so it can be sent as an answer. For an opened document this copies and re-reads the whole file's text, and it carries a fallback for a parse failure that should never happen. The results should go to the page as JSON values built directly from the records, with document text and paths moved rather than copied. The JSON the page receives must not change: same key order, unset fields left out, every string valid UTF-8.

Today `file_result_json` and `folder_result_json` build a compact JSON string by hand. `append_escaped` escapes quotes, backslashes and control bytes. `append_string` first repairs invalid UTF-8 through `valid_utf8`. `ObjectWriter` opens the object with the `ok` key and closes the brace in its destructor. Because answers cannot carry JSON text as it is, `answer_with_json_text` then runs `Json::parse` on that string and hands the resulting value to `Answer::value_of`. If the parse fails it prints to stderr and substitutes an error object. So a document's text is copied into the record, copied again into the JSON string while being escaped, and then parsed into yet another string inside the value. The records are also passed by const reference, so nothing can be moved out of them.

That is the actual cost: the authoritative form is text, even though the thing we ship is a value. Rather than teach answers to carry raw JSON text, which would reach into the framework's answer type, I build the value directly and make it the authoritative form. The text form then comes from the JSON library's own serialiser. `to_json` takes a `FileResult` or `FolderResult` by value. A small builder starts with `ok` and adds each optional field only when it is set, moving the string out of the record. One helper moves the string in when it is already valid UTF-8 and copies a repaired version only when it is not, so the common case costs no copy. The `respond_*` functions also take their record by value and move it through. With that, the parse-back, the `fprintf` fallback, the size estimate in `text_size` and the hand escaper all go away.

The promise "keys in field order" now depends on the project's `Json` object type keeping insertion order rather than sorting keys. The existing expected string, with `ok`, `path`, `name`, `text` and `eol` in that order, only holds if it does, so I need to check how `Json` is defined. Escaping likewise moves to the serialiser. The existing test for escapes and raw non-ASCII characters has to keep passing through the library's text form, which should produce the short escapes and `\u00xx` for other control bytes. That test is the check.

Edge cases stay as before. An unset optional is left out, and `ok` always comes first. `entries` appears only when the list is set, as an array of objects with `name`, `path` and `isDir` in that order, and an empty list still yields an empty array. For the entries I reserve the array up front and move each entry's name and path in. A field set directly with stray bytes, not via `make_file_result`, must still come out as valid UTF-8, which the helper covers. The builder's `add` takes the optional by non-const reference and moves its string out, so the record is consumed. That is fine because it is a by-value local.

Outside this file, the header drops the two string functions, declares the two `to_json` overloads, includes the JSON header and changes the `respond_*` signatures to take records by value. Callers should probably pass their records with `std::move` to get the benefit; otherwise they silently copy, and I need to look at each call site. The record tests lose their direct functions, so they get local helpers that serialise `to_json` output with `to_json_text` and move their records in.

The tests should pin down the exact text of a file result, including key order and omitted fields. They should also cover replacement of invalid bytes with U+FFFD in a record built with stray bytes, JSON escapes alongside raw non-ASCII characters, and a folder result with entries and `isDir` values in the expected places.